Several source files, this test fixture header among them, are laid out inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Include lists are out of alphabetical order, and long argument lists wrap in different styles. The code should match one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this test fixture header the member comments on m_root, m_saveDir and m_keyword use two spaces before `//`. The AddSelectedRow declaration is wrapped with the first three string parameters split over two lines. The brace-initialized AppContext m_context packs several arguments per line. The other files I'm touching have the same kinds of drift. One example is an include block where qt_text, files/ and text/gbk.h entries sit out of order. Another is long constructor calls and test case tables wrapped by hand. I want the formatter's output, not hand edits.

Applied here, that means one space before trailing comments. The declaration gets refilled to the wider column limit, and each AppContext initializer goes on its own line, as happens when a braced list ends in lambdas. Nothing in meaning changes. The members, their order, their initializers, and the lambdas returning m_standard and m_keyword all stay the same. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test applies.